Several test files under the web tests each define their own small local helper that turns a string into a Bytes value, and they write expectations with it, for example B("ok"). The copies are identical, the one-letter name says nothing to a reader, and any new test file has to paste the same helper yet again. I want one shared, clearly named test helper for building Bytes from text, used by these tests in place of their private copies. The tests must keep checking exactly the same bytes as before. Only the duplication and the unclear naming should go away.

Today this test file defines, in its anonymous namespace, a function B that takes a std::string_view and returns Bytes built from the view's begin and end iterators. Most expectations about a response body or posted bytes go through it: the chat call's body "%E4%BD%A0", the posted "para=%41%42", the "k=v" body in the method table, the redirect bodies "moved" and "arrived", the cookie-redirect bodies "other" and "same", the UTF-8 conversion cases, and the stderr table's "hi", "oops" and "cut". Another test file, the one with the hostile-reply rows, has the very same B. So the need is plain duplication plus a name that tells a reader nothing.

The fix I want is a shared helper in the test namespace, called test::BytesOf, living in a text/testing/bytes.h header. I choose a header next to the text primitives because Bytes belongs to that layer. Putting it in the web testing support instead would tie a general text helper to one consumer. Each test file then includes the header, adds using test::BytesOf next to the other using-declarations from the test namespace, and drops its local B. I would rather not keep B as a thin alias in each file. That keeps the cryptic name alive and still leaves one definition per file.

The helper has to do exactly what B does: copy the bytes of the view one for one, with no encoding step and no terminator. Several inputs carry percent escapes or, in the UTF-8 case, a variable named utf8 that holds non-ASCII text. Byte-for-byte copying is what those expectations depend on. The upper-case charset and no-charset rows compare the received body with BytesOf(utf8) and must still see the unconverted bytes. It should also keep taking a std::string_view, so that string literals and the std::string/Text-like values the tests pass both work without extra conversions. I should check that the header's own declaration matches that and carries whatever includes Bytes needs. Literals with embedded zero bytes are a risk if anyone passes a bare char pointer. Here every argument is either a literal without NULs or a named string, so a string_view parameter behaves exactly like the old helper.

Beyond the call sites, a few lines grow past the column limit once B becomes BytesOf. Examples are the ternary in MethodChoosesVerbAndBody that picks BytesOf("k=v") or an empty Bytes, and the same-origin cookie expectation. Those need rewrapping, with the streamed "method" message moved to its own line. The ternary still works because both arms are Bytes. The build rule for this test target, and for the other test file, probably needs a dependency on whatever target provides the new header. That still needs a look in the build files.

The other file, the hostile-row table, gets the same treatment: include, using-declaration, remove B, and rename its row bodies such as "first part", "partial", "old body" and "ok". Other test files may carry their own B as well, so I should search the tree and convert them in the same pass rather than leave a mix.

No behaviour of the code under test changes, so the existing tests are the check: they must pass unchanged in meaning. If the helper gets a small test of its own, it should pin down that BytesOf of a literal yields exactly those bytes in order and that an empty view yields an empty Bytes.